Region numbers are hard-coded as bare integers across the claims and fee-scale code. Wales is 6 in several places, and 2 and 4 appear elsewhere. Tests use literal 1 and 6 too. These values should be defined once with readable names, so that a typo or a renumbering cannot silently break region-specific rules.

In this file the anonymous namespace defines WelshRegion as 6. runPatientAgeChecks compares the incoming region against it to decide whether under25Over60Check runs after under18Check. The same private constant is duplicated in the fee-scale loader and the remission and charging code. Those places also have AgeRuleRegion = 2 and RegionWithoutYearlyBands = 4, and the tests pass raw 1 and 6. Nothing ties these copies together, and the names differ. I want one shared header of named region values under practice, which every caller includes. I don't want each file keeping its own copy.

Here I drop the local constant, include practice/Regions.h and compare against practice::region::Wales. Behaviour must not change, so the shared Wales value has to stay 6. The age-check test rows should use the named England and Wales values and still expect the Part NHS tick only for the Welsh 20- and 61-year-olds.